When a serial port's lock file names no process, or the PID cannot be read from it, the diagnosis does not treat the port as in use. The message also never says which lock file is in the way. Users should learn that the port is locked and which file to delete if it turns out to be stale.

Today `SystemFacts::lockHolder(path)` returns only a PID, and 0 means two things: "no lock file" and "a lock file I could not get a process from". `DeviceDiagnosis::of` tests `lockHolder(path) != 0`, so a lock file with no usable PID skips the Held branch entirely. Even when `findHolder` is reached another way, it has no lock file to report. I'll have `SystemFacts` return a lock record, `lock(path)`, that carries both the file and the PID. I prefer that to a second, separate query for the file name, because one lookup keeps the two values consistent.

`of` then branches on whether a lock exists at all. `findHolder` stores `lockFile` and `pid`, and it still returns early while `pid` is 0, before `heldHere` and the process name are set. If `lock()` finds nothing, `findHolder` returns with both values empty. `explanation()` checks, in order: held here, known PID, known lock file without a PID (the new German text), and otherwise the plain `heldDetail`.

`DeviceDiagnosis` needs the `lockFile` field, and the texts file needs the new message. Any test fakes of `SystemFacts` probably need the new method. Tests should cover three cases:
- a lock file without a PID gives Held, and the explanation names the file;
- a lock file with a PID still names the process;
- no lock file, when Held is reached otherwise, falls back to the generic message.